The Tandrel mini editor's top bar has no way for a user to make the current settings the starting point of every new instance. It also has no way to return to the plug-in's factory values. Users have to set up each new instance by hand, and once they have changed things they cannot easily get back to a clean start.

The top bar should offer two buttons. "Save as default" stores the current settings so that the next instance starts with them. "Reset to factory settings" brings back the values a new instance would have before any saved defaults. The reset should leave the saved defaults untouched. The host should hear of the reset as one whole change, from the thread that idles the editor.

The X11 editor tests drive the Tandrel mini plug-in through a real window. PaintOffscreen builds a Reference that holds the painted picture, the threshold knob's index and the knob's window rect. Later tests use these to click and drag where a user would. There is no coverage for saving defaults or resetting to factory values, because the top bar has no such buttons yet. The editor description is gaining a "savedefault" button and a "factoryreset" button. KivHouseTopBar binds them to commands that save the current settings as defaults and restore the factory settings. The test file needs to follow that and click them as a user does.

I extend Reference with two rects, saveDefault and factoryReset. PaintOffscreen fills them from editor->FindControl by those ids, taking each one's window rect just as it already does for the knob. I guard each lookup with an if, so that an editor without the buttons leaves the rects empty. The new test then asserts that each rect has a positive width before it clicks anything. That way a missing button shows up as a clear assertion failure, not a click landing on nothing. I measure the rects in the offscreen editor instead of hard-coding coordinates from the description. That keeps the test correct if the top bar's layout or zoom changes.

Saving defaults writes a file under the user's data folder, and a test must not touch the real one. I point XDG_DATA_HOME at a folder in /tmp named with getpid(). I clear that folder before the test, then unset the variable and remove the folder at the end. This probably depends on the data-folder source honouring XDG_DATA_HOME on Linux, so I should check that. I expect the file at Kestrune/TandrelMini/Tandrel.settings.xml under that folder. The check that matters most goes beyond the file existing: a freshly loaded second KivVst2Plugin must start with the saved threshold. I capture the factory threshold with that same fresh-load helper before anything is saved, and I assert it differs from 0.3 so the test actually proves something.

For clicks I use the libXtst fake input that the other tests use. The click is a motion to the rect's centre, then a press, some idle time, a release and more idle time. If libXtst is missing, the test skips. I set the threshold to 0.3 through the host, idle, then click "Default". Next I clear the host reports and click "Reset". The live threshold must return to the factory value.

The subtle part is how the host is told about the reset. The top bar's comment says the host hears of the whole change through the plug-in's notification path, as after a preset load. So I check the recorded host calls made after the clear. Exactly one should be audioMasterUpdateDisplay, since a single whole-state notice beats one notice per parameter. Every call should come from the test's own thread, which is the thread idling the editor. A host callback from a worker or GUI-side thread is exactly the kind of bug this catches.

Finally, the reset must not touch the saved defaults. A fresh instance after the reset should still start at 0.3. The button's help text promises this, and the test should lock it in. I close the editor before cleanup so that no window outlives the temporary folder.